Today the charts only report raw mouse presses, moves and releases to the main window, which handles scrolling itself. That means there is no wheel or keyboard scrolling of a chart, and no cursor telling the user that a chart can be dragged. Each chart's widget should handle drags, the mouse wheel and the arrow, Home and End keys itself, in one consistent way. Whoever owns the chart's view decides what a single step means. Touchpads with small deltas should still scroll smoothly, and a drag must never stick after the pointer leaves or the chart hides.

Right now ChartWidget is a thin painter. It paints through a Canvas so that the screen and the snapshot PNG match. It forwards mouseDown, mouseMove, mouseUp and mouseLeave signals, and according to its header comment the main window uses them both to scroll and to inspect charts. BitChartWidget also turns on mouse tracking, so every hover move gets delivered even though nothing needs it. Scrolling lives outside the widget, so wheel and keys never got wired up, and the cursor shape is left to nobody.

I want the widget to own the input side and leave the view logic to a callback. I'll give it setScrolling, which takes a step handler (direction +1 or -1, returning whether the view moved), a jump handler for Home and End, and an optional gate that says whether scrolling is allowed right now, for example before there is any data. I prefer this to subclass overrides because the time charts and the per-tone charts differ only in small rules. The time charts drag with any button except the right one, which is reserved for the read-out. The per-tone charts drag with the left button only. Both rules fit in a small ScrollRules struct. Drag accounting goes to DragTracker, including whether it keeps following after a step is refused. The mouse signals stay, because the main window still uses them for inspection.

Edge cases need care. The drag has to end on release, on leave and on hide. On hide the gate must not be asked, since hiding also happens while the window is being torn down. Touchpad wheel deltas smaller than a notch of 120 have to accumulate, so I keep the remainder in wheelRest_. The cursor should be re-chosen on enter, because the chart may have become scrollable since the last time. Focus policy should be StrongFocus only when a step handler exists. Mouse tracking can be switched off, since moves with a button held arrive without it.

BitChartWidget then drops setMouseTracking and gains enableScrolling, which maps step and jump onto its model. The main window's own drag code probably needs removing so that it doesn't step twice. Tests should pin down the button rules, wheel accumulation across small deltas, ending the drag on leave and hide, and the fact that the gate blocks presses and the wheel.